The host-side tests leave several behaviours of the processing engine unpinned. There is no check that clearing the bypass delay line gives exactly one compensation of silence and then the exact delayed stream. The muting test currently sits out the 200 ms give-up instead of proving that a host call through the bypass path ends the wait. Smoothing-order requests are only checked for hybrid programs. The CPU figures (blink-clock measurement, percent load, host pacing, the answer while the worker is busy) are not tested at all. Without these checks, regressions in these paths go unnoticed.

Today the bypass test only runs the host once after construction and checks that the output is the input delayed by the compensation. Nothing tests `cleby`, the call that makes the delay line forget. The second half of that test calls `smpby(true, 0, true, true)` with no host running, so it depends on the 200 ms give-up. That is slow, and it never exercises the normal way the wait should end. The smoothing check only sets hybrid and expects `setst(3)` to fail with order -1. No test touches the CPU figures.

For the bypass delay, I first raise the host's signal length from 5000 to 6000 so a second run fits. After `cleby` I run to 6000 and ask `misses` to accept silence for one compensation. It takes a gain of 1.0, and the window is probably the 5000 samples from sample 5000. This runs for both the forced and unforced compensation cases, with the adding and replacing host.

For the muting wait, I start a thread that spins until `getby()` reports bypass and then makes one host call. I join it after `smpby` returns. The real point is the event afterwards. The wait should have taken the event the call set, so `bypassEvent().WaitFor(0)` must not report signaled. Otherwise a later wait would return at once on a stale signal. To reach the event I need a peek accessor. The batch-machine tests need the same host pattern, because each chain's muting wait would otherwise run out its time.

For smoothing, a table of rows is clearer than more ad-hoc lines. Each row sets hybrid, smoothing-capable and the HDIM limit through a new `paths` helper, then requests an order. It checks three things: the result, the order in force, and the program's stored SMOOTH. The cases cover several paths:
- Not capable: a request for 2 fails, but the program keeps 2.
- Not capable: asking for -1 succeeds, since there is nothing to switch off.
- Capable: 3 turns on.
- Capable: -1 turns off, and slot 0 must return to the falling table with selector 0.
- A limit of 0: it stays off yet reports success and stores 2.
- Hybrid: it is never allowed and stores -1.

Before each row I reset the smoothing and call `setsp(1)` so the rows stay independent.

The CPU test needs a controllable clock. `make` gains a blink parameter, passed through where it currently passes nullptr. `CoreBlnk` takes a lambda reading a static `now` in days. While the blink is on (half a second), the meters only gather, so `cpu(0)` stays 0. Once `now` moves past the blink (1.5 s), the next call takes the figures and `cpu(0)` becomes positive. Then I set the figures directly under the meter semaphore.

Taking those figures in turn:
- 1e-5 s per sample at 44100 Hz is 44.1 %, so `getpf(0)` reads 44.
- 2.5e-6 s per sample reads 11.
- `getpf(2)` reads 0.

With the worker one block behind, set by `setstep(64, 32)`, the stream must stay exact while the host is paced. So `misses(p.lead())` must be 0. Finally I hold the worker semaphore to stand in for a busy worker. Setting figure 0 to zero should still read 44, the last figure, and reading again after release gives 0.

Other helpers follow from this. The peek struct loses `controlsChanged` and `changed`. It gains `cpu` getters and setters, `paths` and `bypassEvent`. The block and bean tests move to the overflow indicator in place of the controls-changed flag. The CPU test's thresholds are exact integers, so any change in rounding or in the percent conversion will show up directly.